The same file-descriptor owner class is defined twice, once privately in the POSIX file-defaults code and once in the base files code, and the two copies differ only in their doc comment. Keep one shared definition so fixes and behaviour cannot drift apart.

The file-defaults code defines its own local Fd. It wraps an int and deletes copying. Its destructor closes the descriptor when it is non-negative, and it offers get(), an explicit bool test, and close(). close() resets the member to -1 and returns false only when ::close fails, which catches a lost write. The files code in base carries the same class in its anonymous namespace. I want one definition in a shared base header, "base/fd.h", that both files include. I considered moving it into files.h, but the defaults code doesn't need the rest of that API, so a small dedicated header fits better.

The shared Fd has to keep exactly the same interface and close semantics, because the existing call sites here, such as the flock and write paths, depend on close() reporting errors. I still need to check the namespace each call site resolves Fd from. A test should pin down that close() returns true on an already-closed Fd, sets it to -1 so the destructor doesn't close twice, and that the bool test reflects ownership.